When a keyboard save fails or stops part way, the message under it only says what the keys now hold. The operating system's reason for the refusal is dropped. The same happens when the keyboard cannot be found or refuses a read. Users then can't tell why it failed. They should see the system's reason, in their own language, under the message.

At present DescribeUnfinishedSave builds the paragraph from slotsTaken alone. It clamps slotsTaken to kLastKey and picks English when the language is 0, otherwise Chinese. UnfinishedSave is gaining an optional failure that holds what the system said. I'll keep the existing key-by-key text as it is, but move it into an anonymous-namespace helper, KeysNowAfter. The public function then appends the reason from DescribeKeyboardFailure when a failure is present. The hosts for console, window and tests need the same text for plain not-found and refused-read messages, so reusing that one describer keeps every surface consistent. That is better than writing a second set of strings here.

There are edge cases. With no failure, or an empty reason, the text must come out unchanged. The joining space applies only to English, because the Chinese sentences end in "。" and take no space. A test should pin down both languages with and without a failure. It should also check that the "not connected" advice still wins over the system's reason where the hosts apply it.